Some of the sensor-database fault tests do not follow the project's formatting rules. Some long assertions run past the line width, others are split when they would fit on one line, and long message strings are wrapped by hand in a way the formatter would not produce. Several other test files have the same problem. I want these tests laid out the way the project's formatter lays them out, so that running it changes nothing and later edits produce clean diffs. No test should behave differently, and every expected diagnostic message must stay exactly as it is.

The fault tests for the sensor database check the exact diagnostic lines: the full-disk report, the "Could not set up" message with its path, and the damaged-file message. The assertions are correct, but their layout is mixed. One single-message EXPECT_EQ runs long on one line, and the "Opened at" check is split across two lines when it would fit on one. The messages built from a literal, then path, then another literal are wrapped by hand so that the continuation lines up under the first literal in the "Could not set up" message and under the literal it joins in the damaged-file message. The formatter does not do that. It breaks before the + operator and indents the continuation under the operand. The other test files I am touching probably drifted in the same way, with hand wrapping that does not match the current settings.

I would rather run the formatter over these files than fix them by eye. That way every wrap follows one rule, and a later pass does not undo my edits. The cost is a change that is purely about layout, spread over several files. That is acceptable because it carries no logic. I will keep it separate from any behaviour change so that a reviewer only has to confirm it is whitespace.

The risk is in the string literals. Adjacent literals such as "...history is not kept until it " followed by "can be written" join into one message at compile time. The trailing space has to stay inside the first literal, or the expected text changes and the test fails or, worse, checks the wrong message. The same applies to the damaged-file message, split at "moved aside; ". The streamed explanations after each assertion must also stay attached. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.